Two problems with how a play session runs its runtime scripts. First, the scripts only receive a short allow-list of the user's environment variables plus our own, so things such as proxy settings or the SSH agent socket never reach them, and whatever the list forgot is silently missing. They should get the user's whole environment, except the variable pointing at the application's own source tree. Second, if the application is killed abruptly, the game, encoder and helper keep running with nothing to stop them. Whenever the application dies, the session's processes should be ended too.

Today `Play::scriptEnvironment` builds the script's environment from an empty map. It walks the application's environment and copies a variable only when `isOwnVariable` accepts it, when it appears in `kInheritedNames`, or when it starts with `LC_`. `KESTROVA_REPO` is always skipped. After that the session writes its own values over the result, including a fixed `kPath`. Anything the list forgot is dropped, such as `https_proxy` or `SSH_AUTH_SOCK`. The fix is simple: start from a copy of `app`, remove `KESTROVA_REPO`, and let the existing overrides run as before. That makes `kInheritedNames` dead, so it goes. The header comment on `scriptEnvironment` needs updating to describe the new rule.

The second problem is lifetime. The destructor kills the process group with SIGKILL, and `stop()` and `stopEverything` clean up too, but all of that needs the application to still be running. After a SIGKILL, or a crash, nothing runs. Some runtime programs also leave the script's process group, for example Windows Steam's game or a server the runtime starts separately. Killing the group alone would miss those, which is why `stopEverything` matches them by command line under the runtime folder.

I'll hand the watching to a small separate guard process. The application holds the writing end of the guard's stdin, and the kernel closes that descriptor however the application ends. If the guard reads "end", it leaves quietly. If it reaches end of input without "end", it sends TERM to the group, waits up to a grace period, sends KILL, and then runs the by-name passes. I could instead reuse `stopEverything` from an atexit or signal handler, but neither runs on SIGKILL, so only an outside process works. The guard runs in its own session via `setsid`. That way a Ctrl-C or hang-up that ends the application from its terminal doesn't also end the guard.

The guard can't use the `QFuture` returned by `stopEverything`, so I'll split the loop out into a static `stopEverythingBlocking`. `stopEverything` becomes a wrapper that runs it in the background, keeping its behaviour the same. In the `Play` constructor I need the runtime path twice, so I'll keep `Paths::runtime()` in a local. Once the process has started, I call `guard_.watch` with its pid as the group.

Release has to happen whenever the session ends under the application's own control: in `ended()` and in `~Play`. In the destructor it goes after our own kill and wait. `guard_` is declared after `process_` in the header so that, being destroyed first, it also releases before the process object is torn down. The guard's own destructor releases as well, so an early return still stands it down. If no guard program can be found, `watch` does nothing and the session runs unguarded, which is acceptable. Releasing twice is harmless because `release` returns early once the guard is no longer running. One edge case: if the script never started, `processId()` may be 0. That path still needs a look to make sure we don't start a guard for it, which would signal our own group on a crash.

For tests, the environment test should check that `KESTROVA_REPO` is gone, that `https_proxy` and `SSH_AUTH_SOCK` pass through untouched, and that `PATH` and the session's own variables (for example a stale `KESTROVA_QUOR`) are still overwritten. For the guard, `SessionGuard::guard` takes a plain fd, so it can be tested with a pipe. Writing "end" should return false and leave a child group alive. Closing the pipe should return true and leave the group dead.